The single catch-all failure kind for text failures lumps together two different things: a value the caller supplied that can't be used (a region, a pixel format, an index) and a failure known only by its words. Callers and tests need to tell these apart. The region-argument parser should also sit with the Python-facing code rather than with conversion.

This fuzz target parses a Python region argument with parse_region_arg and then checks validate_region. When the region is invalid, it requires the failure kind to be Failure::Kind::Message with non-empty text. Message currently covers everything that carries text, apart from an Hresult failure's explanation. That includes bad regions and out-of-range indices, and also platform answers such as a null device. So a check on the kind says nothing about whose fault the failure was. I am splitting that kind into BadValue, for input the caller gave, and Described, for failures known only by their text. Both still raise ValueError. A failed region validation is the caller's bad value, so the fuzzer must now expect BadValue. Accepting either kind would weaken the check.

Separately, the region_arg header moves under src/py and parse_region_arg goes into the py namespace. That means this target's include and its call need updating. The other tests that call the parser or check kinds need the same updates. The fuzzer's invariants otherwise stay as they are. Success must coincide with no Python error being set. An invalid region must fail, with the new kind and with non-empty text.